When the card acknowledges a firmware block with an offset that differs from the one sent, or claims it took more bytes than were sent, the write just carries on using the card's numbers. Nothing records that the two sides disagreed. I want the engine to keep the first such disagreement, with both the sent and the card's offset and count, so it can be reported or checked afterwards. Ordinary replies should not be flagged: a full take, a partial take, none taken, a resend request or an error.

Today the engine reads the card's reply to a block, takes the count the card reports, and moves the next block's offset that far past the offset it sent. The BlockReplies cases show this: with a block sent at offset 44 and count 44, "OffsetDisagrees" (card says offset 40) still goes on to 88, and a card reporting a count of 50 would move to 94. The write follows the card, which is what MoveTheOffsetAsTheCardSays expects. The gap is that the disagreement leaves no trace. Someone looking at a bad flash later cannot tell that the card and host went out of step.

I am keeping the current flow as it is and only recording the first mismatch, with sentOffset, sentCount, cardOffset and cardCount, through an optional that FirstBlockMismatch returns. Aborting the write on a mismatch is the other option the code suggests. That would change behaviour the existing cases pin down, and it is a policy choice I don't want to bundle in here. Keeping only the first mismatch gives the root cause rather than the echoes that follow it.

The edge cases are about where the line sits. A count lower than the one sent ("FewerTaken", "NoneTaken") is a normal partial acceptance and must not be flagged. The same goes for a resend reply with count 0 and for an error reply. Only a differing offset or a count above the one sent counts. In the test I add a mismatch flag to BlockReplyCase, defaulting to false. I add a "MoreTakenThanSent" case and compare the recorded card values against the reply bytes, since the offsets here fit in one byte. I still need to check that Reset and the start of a new write clear the recorded mismatch.